The test servers (the httplib-backed test site and the raw HTTP server) each stop and join their worker thread by hand in their destructors. This teardown code is repetitive and easy to get wrong. Joining should follow from member order instead. Dead EINTR handling in the raw server should also go.

Right now TestSite's destructor calls server_.stop() and then joins thread_ only if it is joinable. RawHttpServer writes to its stop eventfd and then joins its thread. Both hold a plain std::thread. If I make the thread a std::jthread declared as the last member, it is destroyed first. It joins right after the destructor body has signalled stop, and before server_, stop_ and whatever the handlers touch go away. Each destructor then only has to send the stop signal. I will add a comment at each stop call and each declaration so the ordering reason stays visible. A joinable check is no longer needed, because jthread only joins when it is joinable. That also covers a TestSite where Start threw before the thread was created. The anonymous namespace around kBlock is probably unnecessary noise, so I am dropping it.

In the raw server I am also removing the EINTR retries. Nothing in the test process installs a signal handler that would interrupt poll or send, so an error there is a real failure. This lets me drop <cerrno> and the max clamp in Send. Tests should show that both servers shut down cleanly, with no hang and no use-after-destroy under a sanitizer.